The map picker dialog's lists are tree widgets filled with one item per catalogue entry. This is heavy on large catalogues, and a later showing can end up inconsistent with the file. Each showing should present the catalogue as the file holds it now. Picking an entry by click, keys or double click should keep filling the name field and the levelshot as before. The picker's tests, including the one that scans open-arenas archives for JPEG and TGA levelshots, must keep working against the lists as they become.

Frm_EditMap builds each tab's list as a ListView, a QTreeWidget with two columns. Entries come from a custom MapEntryItem, a QTreeWidgetItem that shares a look item's stored values. I am moving each tab to a RowListView over its own MapListModel, held in an array on the dialog and exposed through ListModel(list). The scan test in this file walks picker.Lists[0] with topLevelItemCount and topLevelItem(row)->text(0). It scrolls with scrollToItem and clicks at visualItemRect. None of those exist on a model-backed view.

So the test reads entries from picker.ListModel(0): it uses Count() for the bound and At(row).text for the map name. It builds a QModelIndex from all->model()->index(row, 0), then scrolls with scrollTo and clicks at visualRect(index).center(). The include moves from ListView.h to RowListView.h. The loop's early exit, once both a JPEG and a TGA levelshot have been seen, stays as it is. So do the checks that TxtMapNaam matches the clicked map and the right picture box becomes visible. The test should still prove that a real mouse click on a row, not a direct selection call, drives ShowLevelshot through the MouseUp connection. The other picker tests need the same adaptation, and their Texts helper takes a model instead of a QTreeWidget.